In the test that checks an unwritable save place is reported, each data row describes what to make beforehand as one string with a keyword prefix, such as "file plain.txt" or "folder out.csv". The test then picks that string apart by prefix and a hard-coded character offset. This is hard to read, easy to get wrong, and a typo in the prefix silently makes nothing. The rows should state plainly which file and which folder exist before the export is tried. The test should keep checking the same three cases and the same outcomes.

Right now aPlaceThatCannotBeWrittenIsReported takes a "prepare" column. The body checks whether it starts with "file " or "folder " and slices off the keyword with mid(5) or mid(7). The same prefix test and slice appear again at the end, where the test confirms the pre-made file still holds "kept". The offsets are tied to the keyword lengths, so the meaning of a row sits inside string surgery. If someone misspells a prefix, neither branch runs and the case quietly tests something else.

I'll replace that one encoded column with two plain ones. The first names a file to create holding "kept", and the second names a folder to create. Each is empty when not wanted. Then the setup is just two independent isEmpty checks. The closing content check uses the file name directly. I considered an enum or a kind column plus a name column. But two named columns read directly in the data rows and need no parsing at all. They would also allow a row that needs both a file and a folder, which the prefix scheme could not express.

The three rows keep their meaning. "missing folder" makes nothing. "parent is a file" makes plain.txt as a file, and the row keeps the comment that it fails for root too. "a folder of that name" makes out.csv as a folder. The expected reasons stay the same Japanese messages. The folder creation stays under QVERIFY, so a failed mkdir still fails the test. The check that the folder listing is unchanged (entries compared with before) also stays. The "kept" comparison now runs only when a file name is given, which is the same set of rows as before.

Nothing else in this file needs to change. The rest of the export check, that the error names the native path and the reason, stays as it is. This fits with the other tidying going on alongside, such as the shared screenshot helper and the scripted-board helper, which also replace ad hoc code with plain, named inputs.